Several tests and benchmarks each build a compressor engine by hand. They set the host parameters, apply developer tuning, choose the oversampling factor and prepare it, each copy a little different. This test file, which measures the strongest alias at each factor, has its own copy. Engines should be configured one consistent way across tests and benchmarks, so a change to the setup order or steps is made in one place.

Right now `measure` builds a `test::EngineFixture` on the stack. It loops over `setting.parameters`, a vector of `const char*`/float pairs, calling `setParameter` for each. Then it sets oversampling to `factor`, prepares two channels at the setting's sample rate and `blockSize`, and processes the tone in blocks. The same sequence appears in the oversampling tests and in the benchmarks. The shared engine-fixture header now provides a `Settings` alias and `makeConfiguredEngine`, so I'll use that here rather than keep a local helper or the old engine-forms code.

`Setting::parameters` becomes `test::Settings`, which keys by `juce::String`. The brace-initialised `id::` entries should still convert, but that needs a compile check. I pass empty tuning, two channels, the setting's rate, `blockSize` and `factor`. The factory returns a `unique_ptr`, so calls go through `->`. The order is unchanged: parameters first, then oversampling, then prepare. The measured alias figures should therefore come out identical, and the existing thresholds for each factor should still pass without any edit.